The sort's progress reporting is too coarse. Today the host sees a fraction built only from rows ready, and while the sort waits for pool sort items to finish before its first merge pass, the host hears nothing and cannot cancel. That pause can be long. A sort over many chunks then looks frozen. We want progress that counts the real work: sorting chunks, merges done before reading, and the host's reading. It should reach the host regularly during that wait so the user sees movement and can stop the sort.

Right now reportProgress reads rowsReady_ and turns it into a whole percent of rowTotal_. mergePass reaches the wait for outstanding sorts by calling threadPool_.quiesce with the chunk lock dropped, so nothing is reported and no cancel is possible until every sort item ends. I want to measure progress in row units instead. Each row counts once when its chunk is sorted, once for each early merge that writes it, and once when it is read. So the engine needs rowsSorted_, rowsMergedEarly_ and rowsPlannedEarly_, and all three must reset in clean.

In the work file, the sort item is where I know a chunk actually sorted. I will pass n to sortEnded only when the chunk was inserted. A stopped sort or a failure passes 0, because that chunk never became sorted work. A chunk with n < 2 still counts its rows. Long rows stored as their own run bump rowsSorted_ directly.

For merges, calling countMerged on every row would take the chunk lock far too often. I will flush the count in batches of kStopCheckRows whenever out.rows crosses a multiple of it, and add the remainder once after the loop. The count should come out exact even when the merge stops early.

The wait itself becomes a polling loop that sleeps briefly and reports progress about every 100 ms. It returns the recorded error if the sort is aborted, and only quiesces the pool once all sort items have ended. A test should check three things: the fraction only grows and ends at 1, a cancel during the sort wait stops the sort, and the merged counts match the rows written.